When the mouse wheel turns over the keypad's decimal-places box, the number of places changes even though the user never clicked the box. This is easy to do by accident while scrolling, and it silently changes how results are shown. The wheel should change the places only once the box has the focus.

The places box, FDPSpin, is set up so that its line edit is read-only and it takes focus only on a click (Qt::ClickFocus). A QSpinBox still handles wheel events whenever the pointer is over it, whatever its focus policy. So a wheel turned over the keypad reaches the box and steps the value. That fires valueChanged and then DecimalPlacesEdited, which changes the display format without the user meaning to. I could change the box's focus policy or subclass QSpinBox, but the focus policy does not tell the box to skip the wheel when it lacks focus. A subclass would also mean touching how the box is built. Instead the panel installs itself as an event filter on FDPSpin and overrides eventFilter, which the header has to declare as protected. When the event is QEvent::Wheel and the box does not have focus, the filter ignores the event and returns true, so the spin box never sees it. Every other event goes on to QFrame::eventFilter.

A test should send a synthetic QWheelEvent to the box twice. With focus elsewhere, the value must stay 4. After Spin->setFocus(), the same turn must raise it to 5.